When the concentrator, or something on its line, answers with a stray byte now and then but never sends a whole answer, the configuration read, the configuration write and the initial-state write can hang far too long. Each byte restarts the wait for silence, so a byte every 800 ms keeps the exchange going with no end. Each of these exchanges should instead give up within a fixed limit: the time the longest possible answer needs on the line at the set speed and parity, plus the silence time. It should then report an ordinary failure. Other windows must keep repainting while it waits.

Today the initial-state write on the serial path hands the answer to `m_port.ReadTimed` with the job's answer time-out. On TCP it calls `CProtPX07::CollectAnswer` with the client and `initialstate::IsConfirmed`, and collects until a confirmation arrives or a second passes without a byte. Neither path has an overall ceiling. The config read and write go through `CProtPX07` and probably wait the same way. A device that sends one byte every 800 ms therefore never lets the one-second silence expire and never fills the buffer, so the wait just keeps going while the write lock is held.

The limit should follow the line. A flat ceiling would be wrong at 2400 Bd, where a full config buffer honestly takes a long time, and too loose at higher speeds. So I bound each wait by the longest answer's time on the line for the given baud and parity index, plus the silence. `CProtPX07::AnswerBoundMs` computes this from the answer room, baud index, parity index and silence. `CollectAnswer` takes that bound alongside the silence. The serial side uses a variant that works on `m_port.m_handle` with no confirmation predicate. On TCP the silence is the client's own `m_receiveTimeout`, read before connecting. The room is still capped at `initialstate::kMaxAnswer`, and the bound is computed from that capped size.

There are a few edge cases. A negative answer time-out is clamped to zero before it is used as the silence. On TCP the write still closes the client and then pauses for the answer time-out through `CGniazdo::Delay`, so the whole write takes the bound plus that pause. The test has to allow for this rather than treat it as overrun. The protocol object now receives its box texts from the dialog through `ProtocolTexts()` instead of reading the language file itself, and the protocol's own tests are adjusted to match.

For this test file I add a fixture derived from `ConcentratorConfig` that sets baud index 3 (2400 Bd), parity index 3 (odd) and a 1000 ms answer time-out. The slow baud makes the bound large and easy to tell apart. The trickling shape sends stray zero bytes with an 800 ms gap, cut after 100, so the answer is never complete. The bound comes from the same `AnswerBoundMs` using `kConfigBufferSize`, `kWriteAnswer` or `initialstate::kMaxAnswer`. The includes for `CProtPX07.h` and `InitialState.h` are needed for those.

The read test pins the duration between the bound minus `kTickGrain` and the bound plus `kSlack`, for both serial and TCP. The status must read "Konfiguracja nieodczytana" and the config controls must stay unusable. The only box must be "Niepełna odpowiedź", and only over TCP; the serial path shows none. It also checks responsiveness. A separate shown widget records its paint times. Updates are requested at 500, 1500 and 2500 ms, and each must be painted within a second of being asked for while the click is still inside the read. This is why `QPaintEvent`, `QTimer` and `QWidget` are included.

The config write test reads successfully first, then makes the write answer trickle. It expects the same time window and the status "Konfiguracja niezapisana". It restores the write answer to "OK" with no shape afterwards so the next pass starts clean. The initial-state test expects "Nieudany zapis 1" as the last history entry, with the time-out pause added to the window on TCP only.